The station is learning to take in GOES-18/19 ABI full-disk files, whose pixels sit on NOAA's fixed grid. Nothing yet checks that the ABI grid's geometry agrees with the geostationary engine the older GOES segment rows already use. The two count pixels differently: the ABI counts by pixel centres, the rows by corners. If the two conventions get mixed up, every coastline and map overlay on an ABI image shifts by half a pixel. A regression check is wanted that pins down the exact half-pixel relationship between the two.

The segment mapping for row 153 (TSegmentMapping with SegmentIndex 153) already gives GOES-West-style geometry through GeoToSegmentXY. The ABI grid for GOES-18 at -137.0° should project the same way. The one difference is the origin. The ABI full disk is 5424 pixels wide and counts by pixel centres, so the sub-satellite point falls at 2711.5, while the row puts it at 2712. So for any visible point, the ABI's x and y should equal the row's x and y minus exactly 0.5. A sign or offset slip here would not fail loudly. It would just move every coastline half a pixel, so it needs a numeric test.

I'll put the test in the disc/segment test file, next to the row tests, and include the ABI grid header there. The test sweeps latitudes from -70 to 70 in steps of 10 and longitudes from -205 to -70 in steps of 7.5. That deliberately goes past the disc's limb on both sides, so visibility has to agree too. GeoToPixelF must return the same seen/unseen answer as GeoToSegmentXY. For visible points, the offset must match within 0.01. I also want a round trip: round to the nearest pixel, convert with PixelToGeo, then project back, and land on that pixel's integer coordinates. That shows PixelToGeo gives pixel centres and not corners.

A sweep could pass by skipping nearly everything, so I count the points actually compared and require more than 100. Separately, the GDAL placement test in the GeoTiff tests should cover G18 and G19 alongside the composite. That checks the written georeferencing as well as the mapping.